Decoding a large keyed archive spends most of its time redoing the same small jobs. An archive keeps each key name and each common value as one string object that thousands of dictionaries refer to, and the decoder reads that string out of the property list again on every reference. Each dictionary also sets up fresh scratch storage for its key references. On big preference stores this makes loading noticeably slow. Decoding should get faster on such inputs. Results, error messages and limit checks must stay exactly the same, including for nested dictionaries and for malformed input.

Today `Decoder::decode` handles a String object by calling `tree_.string` and building a fresh `Value` every time the object is referenced, even when the same uid has already been decoded. The dictionary path collects the key references into a local `keyRefs` vector, which costs an allocation per dictionary. It then calls `insert_or_assign` with no hint, so every key pays a full search even though stores usually write their keys in order. In an archive, almost every reference is to a shared key or value string, so these costs multiply.

For strings I want a cache indexed by uid, but I don't want to copy every string, because many are read only once. So I track two things per object: a `seen_` bit, and a `strings_` slot holding a `unique_ptr<Value>`. The first read decodes the string and sets the bit. The second read decodes it again and stores a copy. Every read after that copies from the cache. Only strings that really repeat cost a cached copy. Whatever accounting happens before the switch on the node type still runs for cached strings, because the shortcut sits inside the String case. Strings never recurse, so `onPath_` is unaffected.

For key references I replace the per-dictionary vector with one member stack, `keys_`. Each dictionary records `base`, pushes its keys, and indexes `keys_[base + i]`. Nested dictionaries push above it, and the outer one uses indices rather than iterators, so growth of `keys_` does no harm. After the loop I resize back to `base` before checking status, so an error partway through doesn't leave stale entries behind. Insertion uses `dict.end()` as the hint. That is correct for any key order, and duplicate keys still end with the last value winning, as `insert_or_assign` did before.

Tests should pin down four cases. A string referenced once, twice, and many times must decode to identical values. Nested dictionaries sharing key objects must produce the same result as before. A dictionary whose keys are out of order must still be correct, along with one that has duplicate keys. Errors raised by a non-string key or a bad nested value must be unchanged, and decoding that continues afterwards must be unaffected.